A sensor's temperature unit is carried in two loose forms today: a bare unit code in the alarm limit code, and the text "C" or "F" in the channel settings, where any other text silently means no unit and the readout is not updated. The Celsius/Fahrenheit conversions also live privately inside the alarm rule, so other code cannot reuse them. I want one typed unit used everywhere, with shared conversions and a single way of writing the unit sign. Limit checking and stored-settings reading should then work on that unit, with the same messages as now.

In this file the alarm limits are checked against a unit passed as UnitCode, apparently a single character compared against 'C' and 'F'. The range error builds its text as "°" followed by QChar::fromLatin1(unit), and the limit bounds come from convertTemperature with a literal 'C' as the source unit. readAlarmSettings takes a pair of those codes. Elsewhere the channel settings keep the unit as a QString, and applyUnit has to handle a third case, neither "C" nor "F", by returning false. Two loosely typed forms for one idea means conversions sit in the alarm code, with toCelsius and fromCelsius hidden in an anonymous namespace, and every caller repeats the degree sign and letter.

I am introducing a two-value enumeration next to the channel settings, together with fromCelsius, toCelsius, convertTemperature, convertDifference, unitSign and unitCode, plus unitFromCode for parsing stored text. Here that means checkLimits, limitError, rangeError and readAlarmSettings take the enum; the bounds use fromCelsius directly rather than converting from a spelled-out Celsius code; and the message switches to "%3" filled by unitSign, so it still reads "°C" or "°F". I considered keeping the character type and just exporting the helpers, but that leaves the invalid-code case alive in applyUnit and every reader.

One subtlety: the old convertTemperature and convertDifference rounded their result, while the shared versions return the raw value, and AlarmRule::limitsIn now applies rounded itself. In this file the bounds are no longer rounded. The 300 °C upper bound and the 100 °C hysteresis ceiling convert to whole Fahrenheit values, and lowestCelsius probably does too, but I should check it so the displayed bound and the comparison stay what they were. The header declarations must match, and callers of readAlarmSettings and checkLimits need to pass the enum, probably via unitFromCode where the unit comes from stored text.

Tests should pin the range message text for both units, including the degree sign, the Fahrenheit bounds for a limit and for hysteresis, that a value exactly at each bound is accepted, and that readAlarmSettings with mixed units per sensor refuses the same stored values as before.